When a device is unplugged during an upgrade, sometimes late enough that the firmware was already flashed and only the final check was lost, it comes back with the new version. It is still reported as a failed, interrupted upgrade: the card shows an error, the failure reason reads "device disconnected", the interruption record is kept, and the user is offered a retry. It should instead be reported as a completed upgrade wherever the failure now shows. A device that comes back with its old version should still be treated as interrupted.

The coordinator's Run keeps the source, md5, unit mask and ultra flag of an upgrade, and abandonedOf copies these into Abandoned. Neither records which version the package contains. So when a device returns after its upgrade was cut, nothing can be compared with its reported version, and the cut stays a failure. The firmware catalogue does hold each entry's version. I will add a lookup there that matches on url and, when md5 is given, on a case-insensitive md5 match. The coordinator will reach that lookup through an injected function, so it does not depend on the catalogue directly. This follows the pattern setStateFunction already uses. startUpgrade fills Run.version from the lookup, and abandonedOf passes it on.

A static reportsVersion check compares the device's reported version with the expected one. It reads only the units that dst addressed (bit 0x02 << row), and falls back to the device's own version when it is a single unit or when its units report nothing. It returns false when the expected version is empty, so an unknown version never counts as success. tookAfterAll does nothing while a run is active. Otherwise it drops the cut record and marks the outcome Succeeded at 100 with no reason. It turns failed units to success, emitting the list signals, and flips the latest order record only if it failed with the disconnected reason. The caller still needs wiring, probably in the device manager's return path along with the database interruption record. A test should cover both a device that comes back with the new version and one that comes back with the old: the notice, the card, the failure reason, the interruption record and the room-service state.